The test suites each hand-roll their own fake clock and time zone. They install these through TimeSource and must remember to uninstall them in TearDown. That duplication is error-prone: a forgotten reset leaks a fixed time into later tests. The log tests should pin time the same way the other suites do. The fake clock should be restored automatically when the test ends.

Right now the log test defines a file-local FixedClock function. It builds a RealTime from a SYSTEMTIME of 2009-03-03 09:05:07.250. The test calls TimeSource::SetClock(FixedClock) inside the test body, and the fixture's TearDown resets the clock to nullptr. The submit, time and outbox suites each have their own version of this. The shared header's old FixedClock took only whole seconds, so it could not express the 250 ms this test records. That is probably why this file kept its own copy.

I'll switch to testing_support::FixedClock built from testing_support::Moment(2009, 3, 3, 9, 5, 7, 250). It installs the clock for the object's lifetime, so the TearDown override can go. The local helper also goes, because nothing calls it any more. The test should still pin the exact timestamp, milliseconds included, that shows up in the log record. That confirms the shared clock reproduces what the local one did.